The shipped-database test that checks only airfields are listed and every runway end is named repeats the same read-and-split loop twice, once for the airport file and once for the runway file. Each copy finds CR LF line ends, unscrambles the record and advances past the line end by hand. Other test files in the project likewise keep private copies of stamp-building and line-cutting helpers. The repeated parsing should be gathered in one place, so that future checks on shipped records read each file the same way and are short to write.

Today AirfieldsOnlyAndEveryRunwayEndNamed reads Dvbhp1.hlp and Dvbhp2.hlp with ReadBytes. For each file it walks the bytes, finding each "\r\n", and calls airports::UnscrambleRecord on the slice into one reused field vector. It asserts inside the loop and then steps past the two-byte line end. The loop is written out twice, and apart from the assertion the only real differences between the two copies are the file name, the DatabaseFileKind and the field count (kAirportFieldCount against kRunwayFieldCount). The assertions themselves are small. The repeated parsing is what makes the test long, and any new check on shipped records would have to copy it a third time.

I want a file-local helper that takes the file name and the kind and returns every record as a vector of field strings. It picks the field count from the kind, so callers cannot pass a mismatched count. The test then becomes two range-for loops whose assertions and messages stay the same: the type check on a[0] reporting a[2], and the non-empty check on r[4] and r[11] reporting r[0]. Returning all records costs some memory, unlike the old reuse of one vector. For a test, clear loops matter more, and it also lets later tests count or cross-reference records.

The helper keeps the old loop's stopping rule: it ends once start reaches the size, and assumes every line ends in CR LF. If a file lacks a final line end, find returns npos, substr takes the rest of the file, and start becomes npos plus 2. That wraps around to 1 and would restart the loop. The old loop had the same behaviour, and the shipped files end each line with CR LF, which the comment states. So I keep the behaviour unchanged and note the assumption in the comment rather than add handling here.

The other test files are dropping their private Stamp and FirstLines copies in favour of a shared EditionStamp and a shared FirstLines, so that cleanup is being done there separately. Here nothing new needs testing. The existing assertions pin down the same conditions as before, only through the helper.